Today the window's File menu holds only Imprimer and Quitter, so the report can only go to a printer. There is no way to keep it as a file, and no way to take the results table into a spreadsheet. The File menu should gain two commands. One saves the report as a PDF, paged the way printing lays it out. The other exports the table as CSV. Each should have its own Alt mnemonic in the menu.

At present `construireCommandes` builds its actions from a static table of `Commande` entries. Each entry gives the member pointer, the object name, the menu, the label and the slot. `construireImpression` wires Print: a `MarqueurAction` on `m_actionImprimer`, and a `CommandeImprimer` built from `m_dialogues`, the printer list, `m_plateforme.bureauImpression` and `&ceder`. I am adding two table entries, "Enregistrer en &PDF…" and "E&xporter le tableau…", between Imprimer and Quitter, with slots `enregistrerPdf` and `exporterTableau`. Their mnemonics have to stay unique among I, Q and the rest. P and x are free, and E would be too, since Enregistrer en &PDF takes P rather than E. I am not widening `CommandeImprimer`. A separate `CommandesEnregistrer` owns both file commands and takes the same dialogues, the same bureau (which will offer the file dialogs through `fichierPdf` and `fichierCsv`) and the same `ceder`, so the window still paints between report bands while the PDF renders. I construct it in `construireImpression` because it needs the dependencies Print does, less the marker and the printer list.

The header needs the new QAction members, the slots and the unique_ptr member. The slots pass `contenuRapport()` and `m_saisie.nombreLignes`, plus `logoRapport()` for the PDF. Its comment should now say the report is saved as well as printed. The menu test should list the four actions with their labels and check that every label has an '&' followed by a character that no other item uses. The bureau test should check each file dialog's title, its single filter and the proposed file name. It should also check that accepting returns the proposed path and that cancelling returns an empty string.